The "Display Settings..." button in the GTK configuration dialog only shows a message saying the display settings are not available in this version of Tessaloom. Users need a real display settings dialog instead. It should show each monitor's video adapter and rendering, let them disable hardware 3D rendering, choose whether a monitor shows the screen saver or nothing, pick a display mode, and reverse the image order. The dialog should use one page for a single monitor and a tab per monitor otherwise, with message boxes that can carry their own title.

At present this header names the widgets of the configuration and sound dialogs (website, credit, volume, mute, ok, cancel) so tests can find them with FindDialogWidget. It offers a single ShowMessage(owner, type, text) overload. The button handler elsewhere calls an optional openDisplaySettings hook and otherwise falls back to the "unavailable" message. That handler is moving to build a DisplayDialogLogic from ConfigDialogLogic::DisplaySettings() and run a GTK dialog over it. This header then needs stable names for every widget that dialog creates: the monitor tabs, the adapter name and rendering labels, the Help button, the disable-hardware check box, the two monitor-usage radios, the display-mode group, label, list and note, and the reverse-order check box.

I add those as inline constexpr names beside the existing ones rather than letting the display dialog code invent its own. The tests already look widgets up by these constants, and the new display test hooks (displayShown) will want the same. The Help button will probably open a message box whose title is not the application title, since it explains display settings. So I add a second ShowMessage overload that takes an explicit title and keep the old one, which still titles with the application's name. Existing callers stay untouched.

The per-monitor case needs care. With several tabs the same widget names repeat, so lookups will probably have to be scoped to a tab, and that still needs a look. Tests should check that the dialog opens transient for the configuration dialog. They should also check that choosing a mode and pressing OK stores Width and the other values under each monitor's screen subkey.